On a file system that keeps no locks (for example an NFS mount without a lock manager), loading a game with no RAM file yet leaves an empty RAM file standing that nobody holds. Every later copy then reads it as an existing RAM file, so when two copies share a RAM file, the second one to end can write over the first one's saved RAM. A load that fails for want of a program also leaves that empty file behind. Without locks, the first copy to end should keep its RAM, and the second should be told that its RAM was not saved.

Today, when `Take` makes the RAM file to hold and `flock` then fails, it closes the descriptor and returns either `TTake::Elsewhere` or `TTake::NoLock`. If the failure was `EWOULDBLOCK`, another copy holds the file, so it is that copy's, and leaving it alone is right. If the failure was `EBADF`, `ENOLCK` or `EOPNOTSUPP`, no lock can be had on that file system, and the empty file this copy just made stays under its name with nobody holding it. The header promises that in this case "the load goes on as it would have", but the load no longer finds what it would have found: there is now a RAM file where there was none.

That matters because, without locks, the only thing that stops a second copy from saving over the first copy's RAM is probably the exit's claim on a name that was free at load time. A leftover empty file makes the name look taken for every copy that loads after it. So each copy believes it read the RAM at load, and the last one to end wins. The fix I want is to remove the file in this branch too, but only when this copy made it and no lock is to be had here. I will apply the same checks `Release` already uses: the file is still empty, and the name still points at this descriptor's file (`StillNamed`). Those two checks should move into one helper, `RemoveMadeFile`, which `Release` and the failure path in `Take` both call. I could let the exit code cope with empty RAM files instead, but that would weaken the only guard that remains without locks. Removing the file keeps the load true to the header's promise, and the header comment should say so.

For edge cases: a file made and then found locked by another copy still belongs to that copy, so the removal is conditioned on `made && !elsewhere`. A file that someone has written in the meantime is no longer empty, and one replaced by a rename no longer stands under the name, so neither is unlinked.

The test has to run real processes with `flock` failing. I will start both with `LD_PRELOAD` pointing at the no-flock shim (`KORV_NO_FLOCK_PRELOAD`), and use two game files, the game and a byte copy named GAME.QORX, that share GAME.ram. Each copy reports to its own file. Both must report `program_loaded 1`, so a missing lock refuses no game; I need a small `ReportLines` helper to read those report lines. I will end the first copy with SIGTERM, check that GAME.ram then has `kRamImageSize` bytes, and keep those bytes. Then I will end the second copy. The first copy must have no messages. The second must have exactly one message, containing "The RAM was not saved: <path of GAME.ram> was not read when the game was loaded". GAME.ram must still equal the first copy's bytes.

The test should also cover the failed load. In a fresh directory I will write games naming `PROG1=NONE.P1` and set a short `KORV_TEST_QUIT_MS`. The run must finish, show only the "Filename Problem" / "Invalid Program ROM (1) Name" error message, and leave no GAME.ram behind.

Separately, the report's `ShownText` now goes through a shared `ShownText(const QLabel&)` in the plain-text module, which has to account for the word joiners that `PlainToolTipText` inserts. That does not touch this test, but the report messages it checks are read through that function, so the expected message texts above must still compare exactly.